The restore feature can only be driven through the whole engine object. Every step (loading playlists, listing items, downloading, cancelling, counting what is left) reaches into the engine for its state, the target folder text box, the databases, the service calls and the download client. That makes restore hard to test or reuse on its own, and it ties the engine's public fields to restore internals. I want restore to own its own state, target folder and download client, working only against the service, the databases and the account playlists. The engine should call it, and user-visible behaviour should stay the same.

Right now every restore step is a free function that takes an `Engine&`. The state lives in `engine.Restore`, the playlist rows in `engine.RestorePlaylists`, and the target folder in `engine.restorePathBox`. The work list lives in `engine.databases().temporary`. Service calls go through `CallService(engine, ...)` and downloads through `engine.downloadClient()`. `LoadLibraryInformation` and `RestoreNow` also open an activity scope themselves with `engine.BeginActivity`. Because of all this, a test of even `DownloadNextItems` needs a fully built engine, and the engine has to expose these members publicly.

My plan is to turn the file into the member functions of one restore object. It holds references to the `ServiceClient`, the `LocalDatabases` and the `AccountPlaylists`, and it owns the `RestoreState`, the target string and the download client. Helpers that need that context, such as `InsertWorkRow`, `AddLogLine`, `MoveTotalBar`, `ShowServiceError`, `NextUnhandledRow`, `MarkHandled`, `DeliveryAddress` and `DownloadInto`, become private members. `Row` moves into the class for the same reason. Pure helpers stay file-local: `CutUtf8`, `NewPartialFile` and `RemoveLeftoverPartialFiles` become `static` now that they sit outside the anonymous namespace. `RunningGuard` and the path helpers stay inside a reopened anonymous namespace. Status lines go through a free `ShowStatus(ui(), ...)` rather than the engine's method. Some includes now come from `base/` and `service/` paths.

I considered passing the pieces in as arguments to each free function, but that still leaves the state and target folder living on the engine. It would also spread long parameter lists across a dozen functions, so an object is cleaner. The download client becomes a lazily created `unique_ptr` member: one per restore object, so cookies are kept, and built on first use with `ui()`. The destructor is defined out of line so the owning pointer is destroyed where `DownloadClient` is complete.

The activity guard is the delicate part. Both `LoadLibraryInformation` and `RestoreNow` currently refuse when `BeginActivity` fails. I am moving that check out, because the object no longer knows the engine. That means the engine's restore methods must open the activity scope before calling in, and I need to check each entry point in the engine for that. The header comment for `RestoreNow` drops "already running" from its refusal reasons. After the move, this function only returns false for a missing or non-directory target. `RunningGuard` still clears the running flag on any exit.

Other behaviour should carry over unchanged. `RestoreNow` still resets the cancel flag, `listingFailed` and `totalPosition` before listing. It still copies the playlist rows before looping, because a message pump may refill the list during the loop. It still calls `RemoveLeftoverPartialFiles` on the target first. `UnhandledRestoreRows` becomes `UnhandledRows`, so its callers need updating. The engine also needs a quiet cancel for shutdown that sets the flag without showing a message. The Qt window, the CLI and the tests all have to stop touching `restorePathBox` and `engine.Restore` directly, and use the new target and state accessors instead.

Tests should build the restore object against a stub service and a temporary database, with no engine involved. A few cases are worth pinning down. `RestoreNow` returns false and shows the message for an empty or non-directory target. `CancelDownloads` stops `DownloadNextItems` after the current row. `downloadClient()` returns the same instance on repeated calls. A failed download leaves no partial file and no completed target behind. `UnhandledRows` drops as rows are marked handled. Separately, an engine-level test should confirm that a second restore request is refused while one is running, now that the engine holds the guard.